Reading lines from a file always runs to the end of the file, even when the receiver only wants the first few lines and has all it needs. The reader should stop as soon as the receiver is full and still report a normal read.

Today `SplitLines` loops forever. It calls `readsome` into the buffer after the kept partial line, passes finished lines to `sink` in blocks, and returns only inside the loop: true at the end of input (after flushing a leftover line) or false on a read error. A sink has no way to say "enough", so a caller that wants only a header still reads the whole file. I will make the loop run only while `!sink.Full()` and return true after it. Stopping is a success, not an error, so `ReadLines` keeps mapping it to `kRead`. `LineSink` needs a `Full()` query, and each sink type probably needs a look to define it.

The check runs before each read. A sink that is full from the start causes no read at all. Lines already in the current block are still passed, so a sink may get lines after it becomes full and must cope with that. A kept unfinished line is dropped when the loop stops, with no final flush. Tests should use a counting `readsome`, check that no read follows fullness and that the result is true, and check that a full sink never reads.